Reading a small file whole should not hang or exhaust memory when the path is a FIFO, a device or a huge file. Such reads should fail at once with an error that names the path and the reason. Separately, busy-retry sleeps should go through the common environment so tests can fake them.

Today ReadWholeFile opens the path with a plain open and reads until EOF, with no size bound. On a FIFO the open can block. On /dev/zero or an oversized file the loop appends until memory runs out. TFileHandle::OpenForReading already rejects directories, so I'll reuse it and make it reject anything that is not a regular file. It should open non-blocking so a FIFO can't stall the open, then clear the flag afterwards. ReadWholeFile takes a limit with a generous default for config, keys, signatures and the machine secret. It checks the size up front and again while appending, because a file can grow during the read. Exceeding the limit fails with EFBIG, and the message names the limit.

TBusyRetry drops its sleep hook and calls SleepMs instead, so callers setting retry.sleep probably need updating. Tests should pin down several cases: a FIFO, /dev/zero and a folder each fail with the reason and the path, a file at exactly the limit reads fine, and one byte over fails with EFBIG.